Relay 1's inversion is taken only while configuration is enabled. So a stored inversion is not in force after a restart, and one entered under the I/O lock has no effect. The inversion should take effect from the stored value during the power-up window and under the I/O lock, and hold at all other times, so the trip relay behaves as configured from start-up.

Today CNFG_BO_relay_1 sets INVERTED_LATCH straight from INVERT_RELAY_IN inside the branch that samples the relay function. The removed parameterised test shows that this branch only runs while configuration is enabled. After a restart the stored inversion therefore reaches the latch only once configuration is enabled. The new program test wants the latch set in the power-up window and under the I/O lock. An inversion entered outside both should wait. CNFG_BO needs a single signal for "I/O lock or power-up window". The power-up one-shot, PWRUP_OS_ONE_SHOT, already lives in ORVEX12_IO_display, so I'll OR MASTER.IO_LOCK_B_NAME with it there into IOLOCK_PWRUP_OR. That means including MASTER.cells.h.

CNFG_BO will include ORVEX12_IO.cells.h and gate its inversion on that signal. The latch is probably a sample-and-hold, so the value stays put outside the window. The power-up window's length is set by PWRUP_OS_DLY_TIME. Tests should check three things: IOLOCK_PWRUP.OR reads 0 after about 8 s with the lock off, a write outside the lock leaves INVERTED.LATCH at 0, and under the lock the latch follows the tunable.